The report command of quillon-cli lets bad input damage the day's logs. If a pass text such as --boat, --driver or --comment holds a line break, the report line and the database record split in two. A "|" in a database field adds a field to the record. Other control characters hide in the logs. Nothing stops --csv or --pdf from naming the samples file, the --setup file or one of the day's log files. Error messages can also break over several lines or print raw bytes. All of this should be refused before anything is written, with one readable line on stderr.

Today `run` builds the pass from the options, checks the results folder, and then calls `require_output_folder` for --pdf and --csv. That function refuses only an empty file name or a parent folder that is not a folder. The texts typed for the pass go through `set_texts` unchecked and end up in the report line and in the day's logs. The refusal wording `reportRefusals` has its last field false. Under the old meaning the message is written as it stands, so a line break inside a refused value splits the stderr line. The failure line for a log that could not be written goes straight to `err`, so any odd bytes in the path reach the terminal.

The first fix is a `check_log_texts` step, run before `set_texts`. It walks every option whose text lands in the logs. For each one it asks the shared `control_character_in`, which answers "a line break" for CR or LF and "a control character" for anything else below 0x20 or DEL. The "|" separator matters only for the fields that go into the database record: boat, model, driver, skier, number, split, full and comment. Tournament, location and date do not go there, so a "|" in those stays allowed. I refuse these values rather than replacing the characters, because a silently changed driver name in the record is worse than a clear refusal. The message names the option and what it holds, for example "--boat holds a line break, which the day's logs cannot keep".

The file checks become one `check_files` step. It gathers the samples path and the --setup file as inputs, and --csv and --pdf as outputs. Each output goes through `check_output_file`, which probably covers what the old folder check did and more; I need to confirm it still refuses an empty name. The day's logs come from `day_logs` with the results folder and `input.now`. `refuse_shared_files` then refuses any overlap between all of these. This has to run after the results folder is validated, since it dereferences the "results" option, and after `input.now` is set. The call site stays where `require_output_folder` was, so it still runs before the PDF-writer check and before any output. The setup-solving command gets the same checks against its POINTS file, so the helpers belong in a shared header rather than in this file.

For messages, I flip `reportRefusals` to the new `breaksAsBlanks` meaning with false. A refused value with a line break then shows as "\n" inside one line, which is more useful than a blank because the user can see what they typed. The log-write failure goes through `message_line` too. I also put quotes around the results folder name in its refusal, so that trailing blanks are visible.

`read_samples` keeps the file reading and the size limit but hands the content to `parse_samples` in a new samples_file header. The size constant probably moves there as well. The parsing rules must stay the same: CR LF, LF or CR line ends, blank trailing lines allowed, and the line number in the error. The point is probably to test that parsing on its own or share it, so I move it as it is.

Tests should pin down several cases. A line break in --comment is refused with one line on stderr and exit code 2. A tab in --skier is refused as a control character. A "|" in --driver is refused while one in --location passes. --csv naming the samples file, the --setup file or that day's log is refused. --pdf or --csv in a missing folder is still refused. The samples parser should keep its old acceptance cases, including the error wording for a bad line.